Two problems show up on pages printed in several columns. On every page after the first, the second column starts right under the page header and prints over the page header's child band; it should start under both, like the first column does. And when the report summary does not fit at the foot of a column and moves on to the next column, the first column gets its column footer printed twice. It should get it once. Both problems produce visibly wrong output in ordinary multi-column layouts, so the printed report looks broken.

When AddPage prints the page header, it records where every later column starts as firstColumnY_ = band->StretchedHeight. That value is the header's own stretched height only, and any child band the header printed is left out. AddColumn then puts CurY back to firstColumnY_. So on a page whose header has a child, every column after the first starts on top of that child. The first column escapes this because it simply continues from wherever CurY already is. The fix I want is to record CurY right after the header is shown. At that point CurY already reflects the header, its stretch, and every child it printed. I could instead add up the child heights myself, but that would duplicate the printing logic and would break as soon as a child stretches or chains to another child.

The doubled footer comes from EndPage. On the last page it shows the report summary after the column has already been closed; the new comment says the column the summary starts in "has had its column footer already". If the summary does not fit, NewColumn runs and calls EndColumn, which prints the column footer a second time. I plan a flag, columnClosed_, that is set with a FlagScope only while EndPage shows the summary. NewColumn skips EndColumn when the flag is set. AddColumn and AddPage clear it, so it covers exactly one column move and nothing after that. Changing EndPage to skip its own footer would be the wrong fix: when the summary fits, that footer is the correct one.

There is related work in CheckBandColumns while I am here. When a row of columns moves on, the column it leaves should close right under the last row that stays. So CurY has to go back to rowStartY before NewColumn is called. Otherwise the column footer lands one row lower, past the printable area. A kept data band needs the same treatment. If the keep position lies inside the row, meaning the block starts at a single cell, the block has to grow to cover the whole row from rowStartY so the row moves as a unit. If the keep position is at or before cutPosition, the block already holds the row and only NewColumn is needed.

The tests should pin down the following. With two columns and a page header that has a child, the first Data row in each column on pages one and two starts at 55, which is 30 for the header plus 25 for the child. With two columns, 17 rows of 20 pixels and a 30-pixel summary on a 120 mm page, everything fits on one page, the summary sits in the second column, and the first column has exactly one column footer, at 340.